The puzzle's mode and progress flags (fill running, answers shown, grid modified, eraser on, drag active, pencil drew, eraser drew, reward shown) are stored as small integers. The code reads them inconsistently: sometimes as "== 1", sometimes as "!= 0" or "== 0". The eraser toggle works by subtracting from one. Any value other than 0 or 1 would make these readings disagree. These flags are plain yes/no states and should be typed that way, so their meaning is unambiguous. The play-mode value genuinely uses more than two values and must keep them. Behaviour must stay exactly as it is.

In the editor, each of these flags is a std::uint8_t, written as 0 or 1 and tested in several ways. BeginStroke sets DragActive to 1 and reads AnswersShown with "== 1". MouseMove and MouseUp bail out when FillRunning is 1. PaintAt and PaintImages test EraserOn, PencilDrew and EraserDrew against 1. ToggleEraser computes 1 minus EraserOn and casts the result back to uint8_t. Elsewhere the board drawing mixes "AnswersShown != 1" with "AnswersShown == 0", and the window-closing handler checks "FillRunning != 1". These are equivalent only while nobody stores a 2. The type gives no such guarantee, so each reader relies on an assumption that nothing enforces.

I am converting the pure yes/no flags in Puzzle to bool. That covers FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew and RewardShown. Every use then becomes a plain truth test or negation, and every assignment becomes true or false. ToggleEraser becomes a negation instead of subtracting from one. The dictionary flags DictionaryLoaded and DictionaryModified get the same treatment where they are read and assigned.

The obvious alternative is to keep the integer type and just make every comparison consistent, for example "!= 0" everywhere. That would not stop a future writer from storing another value. It also would not help readers who see "== 1" and wonder whether other values exist. Switching the type makes the compiler carry the two-state meaning, so I prefer it.

PlayActive is the exception and stays std::uint8_t. The drawing code tests it both as "!= 0" (draw entries) and as "== 1" (draw the highlight). So a non-zero value other than 1 means solving without the current word highlighted. I am adding a comment on the field that says exactly that, so nobody flattens it to bool later. BeginStroke keeps its "PlayActive != 0" test for the same reason. SelectMode and PlacedCount hold real numbers and are untouched.

Edge cases. BeginStroke must still treat any non-zero PlayActive as click-only. PaintImages must still apply both the pencil and eraser branches when both flags are set after a mid-stroke tool switch, with the eraser last. The constructor's initial eraser hint now passes EraserOn directly. I still need to search the whole project for any remaining integer reads or writes of these fields. Arithmetic, writes of values other than 0 and 1, and byte-wise saving or loading to a file would all change meaning with bool, so each needs a look.

The existing editor and clear-board tests compare these fields with EXPECT_EQ against 1 or 0. I will switch them to EXPECT_TRUE and EXPECT_FALSE. That pins down the behaviour itself. A stroke sets GridModified. A stroke outside the top-left quadrant with kaleidoscope on leaves PencilDrew false. Release clears PencilDrew and DragActive. The F4 key and the pencil-or-eraser button flip EraserOn and switch the hint text. Setting FillRunning to true blocks strokes and clearing. Since behaviour should not change, the existing test suite passing unchanged apart from these assertion forms is the main check.